When a chunk's text buffer grows past 4 GiB, the per-sensor start offsets recorded while building sensor texts wrap around. Lookups then point into the wrong part of the text. Offsets need to stay correct however large a chunk's output gets.

SensorTexts builds one string per chunk of up to kChunk sensors. As it appends each sensor, it records where that sensor's text begins in that chunk's string. Today the position is cast from out.size() to std::uint32_t and stored in a vector of uint32_t. If a chunk's string goes past the uint32 range, the cast silently truncates. The recorded starts then point at the wrong byte, with no error raised. That is unlikely for 1 << 14 sensors of modest text, but nothing in the code bounds the per-sensor output length, so I'd rather not depend on it.

I'll store std::size_t instead, which matches the type out.size() returns, so the cast goes away. This doubles the memory used by starts on 64-bit targets. At one entry per sensor that cost seems acceptable. Other code that reads starts, or copies its entries into 32-bit variables, probably needs a look so the narrowing doesn't just move somewhere else. A test should check that the recorded starts equal out.size() at each append. It should also cover offsets above the 32-bit range, though that may be impractical to exercise directly.